The trial harness no longer matches the fitting library. The library now keeps all of its fitting heuristics in one tuning bundle instead of separate taper, correction-limit and peak-limit settings, so `fit_case` has to be brought in line with it.

The existing overrides should keep working. `TRIAL_TAPER` should still be given in seconds. `TRIAL_LIMITS` and `TRIAL_PEAKS` should keep their field order.

When studying a case, I also want to switch single heuristics off by name through a `TRIAL_OFF` variable. The names are fade, lacking_band, top_band, exponent, lift, peak_hold and displacement. That way I can see what each one contributes to a fit.

Today `fit_case` builds a `motion::design_settings` and writes the environment overrides straight into three of its members. `TRIAL_TAPER` goes into `s.taper.full` and `s.taper.none`. `TRIAL_LIMITS` fills eight fields of `s.limits`, and `TRIAL_PEAKS` fills five of `s.peaks`. `s.max_pgd` comes from `plausible_pgd` of the named spectrum alone. The library has folded these settings into `fit_tuning`. `correction_control` and `peak_control` now take it whole, and `peak_limits` is gone from the peak header. So the harness has to write into `s.tuning` instead.

The `TRIAL_LIMITS` fields need a careful one-to-one remapping, because their meaning must not shift. In order, the fields map like this:
- top_band to `top_band.steps`
- the step limit to `steps.max_step`
- neighbours to `top_band.neighbours`
- the weight cap to `top_band.max_weight`
- the two plain weights to `exponent.max_weight` and `exponent.min_weight`
- the sum margin and lift to `lift.margin` and `lift.most`

These all go through `sscanf` with `%f`, so they have to be floats in the tuning structs; that needs a look. The `TRIAL_PEAKS` fields map straight onto `peak_hold`.

The fade is different. It is probably expressed as a fraction of the longest judged period, and its fields are doubles. I would rather keep `TRIAL_TAPER` in seconds, as people already use it, than make them think in fractions. So I parse two floats and divide each by `s.judged.longest`. This reads `judged` at the time the overrides are parsed. I need to confirm that nothing later in `fit_case` changes the judged window, and that `longest` cannot be zero there. The two locals start at zero, so `TRIAL_TAPER` should always carry both values. I note that in the comment by stating the unit.

`TRIAL_OFF` is simple. I test each heuristic's name as a substring of the variable and set the matching `on` flag to its negation. The names are distinct enough that none is contained in another. When the variable is set, every flag is assigned. This assumes each heuristic is on by default, which I should confirm in the tuning header.

The displacement heuristic is special because it acts through the PGD cap. So `plausible_pgd` now takes `tuning.displacement`, and switching it off has to reach that call too. I take a reference to `s.tuning` rather than a copy so that the overrides reach `design_fit` through `s`.

I also update the header comment. It should give the seconds unit for `TRIAL_TAPER`, point to `motion::fit_tuning`, and list the names `TRIAL_OFF` accepts.

For a test, the following should hold:
- With no overrides set, a case should fit exactly as it does with library defaults.
- Setting `TRIAL_TAPER` in seconds should yield fractions that scale back to the same seconds.
- Each name in `TRIAL_OFF` should clear only its own flag.
- Listing displacement should change `max_pgd`.